Reading a value entry is all-or-nothing today. If any of its three elements fails to decode, GetParamValue refuses the whole entry with -7. That loses a value that decoded fine just because its qualifier was malformed or its id record was bad. Entries carrying external data or other edge-case values are not covered by tests either.

What is wanted instead: -7 only for an entry of the wrong shape. Each element should read back as its record decodes: external data as an owned buffer, a refused record as Empty. An id that does not decode should name no parameter (0xFFFFFFFF).

GetListElement returns whatever Deserialize gives. So an element record that Deserialize refuses comes back as a failure, and GetParamValue turns any such failure into -7 for the whole entry. Its tests encode this. The refusal test lists a bad id record (a four-byte Int32 payload cut to three bytes) and a qualifier with a zero size word next to genuinely misshapen entries: not a list, two records, four records, a size word running past the list. That lumps together two different things: an entry that is not a three-record List, and an entry whose elements just don't decode.

The cause sits one layer down, in GetListElement's contract. I want that to return 0 whenever the record exists with a whole header. A refused record leaves `out` Empty, and external data comes back as a Buffer. GetParamValue then only needs to check shape. The id is element 1's ToInt32, or 0xFFFFFFFF when that element decoded to nothing. I could keep GetListElement strict and add a lenient path only inside GetParamValue. But the ValueRecord tests, the ParamValues header comment and GetRange's doc all describe elements as "records that decode". Changing the single primitive keeps them consistent, and GetRange loses its decode condition the same way.

A wider GetListElement has a consequence in PathOf. It already rejects an Empty element and a top-level external qualifier. But an element whose record is external data would now quietly decode to a copy of the bytes, not the data it pointed at. So PathOf has to look at the record kind itself, via ValueRecord::FindRecord, ReadHeader and KindOf, and refuse external kinds. On the receiving side, the root module test should add an external-data entry and expect its value to arrive as its bytes. The test's comment on the trailing undecodable entry, and the change list it expects, should read as id -1 (0xFFFFFFFF) instead of skipped. How the root module handles an entry GetParamValue rejects still needs a look, so that expectation holds.

For the tests, I split the refusal test. What stays refused is wrong shape only: not a list, two records, four records, past the list. I also add a header cut off mid-record ("0C000000 01"), which fails the whole-header check. The bad-id and zero-size-word cases move to a new test. There the entry reads with result 0, the value is Byte(0x2A), and the qualifier is Empty. For the bad-id entry the id is 0xFFFFFFFF; for the zero-size-word entry it is 5. In the ValueRecord tests, a malformed size word now gives 0 and Empty. That test pre-sets the element to Int8 so it proves `out` is cleared. The undecodable second record likewise gives 0 and Empty.

I also want a round-trip test over every Variant kind, each written both with an Empty qualifier and with itself as the qualifier. It reads the entry back and checks id 77, the value, and the qualifier against what the record decodes to. The kinds are Empty, Bool, every integer width including Int64 and UInt64, Float, Double, Buffer, String, an empty String, a List holding a Byte and an Empty, and an empty List. ExternalData and ExternalConstData are expected back as an owned Buffer copy. An empty Buffer, whose record is refused, is expected back as Empty.

One edge case matters in that test. When the qualifier is Empty, the expected read qualifier is Empty, not the decoded value. A small `add` helper built on member-function pointers keeps the case table short while still covering each setter's argument types.